The data window control can jump to a given row but cannot page through its rows a screen at a time while keeping the current row where it is. Scripts and users want a page-down and page-up that move the view by one screen. When the form is taller than the control, paging should move within that row. The caller also needs to learn which row is now at the top, or -1 when there are no rows.

Today the public interface offers ScrollToRow, SetRow and SetColumn. ScrollToRow is row-addressed: to page, a caller would have to work out how many rows fit on a screen and pick a target row itself. That breaks when a single row's form is taller than the control, because then a "page" means moving inside that row, not to another one. So I am adding two public calls, ScrollNextPage and ScrollPriorPage. Both return the row now at the top, or -1 when there are no rows, and neither changes the current row.

Both calls go through one private helper, scroll_page(direction), so the forward and backward paths cannot drift apart. The helper probably works from the viewport and the row heights that relayout and sync_scrollbars already track. It likely has to clamp at the first and last row, and it must keep the scrollbars in sync afterward. Tests should cover these cases:
- paging down and up across several pages;
- clamping at both ends;
- the current row staying unchanged;
- a tall-form row paging within itself;
- -1 on an empty control.